Inside an open transaction level, the memory store logs an undo record for every change to rows and key rows. That includes objects created inside the same level, which a rollback would simply discard. For transactions that create many new objects, the undo log grows with work that never needs undoing and costs both time and memory. Changes to objects that are new within the innermost level should skip the undo log, and rollback must still remove them completely.

Right now marks_ records only where each open level's changes begin in log_. Put, Remove, AddKeyRow, RemoveKeyRow and ClearKeys all push an undo whenever Logging() holds. An object whose sequence (oid masked by kMemorySeqMask) is above every sequence seen before the innermost level began can only hold rows that level made. So its rollback can drop them by sequence instead of replaying undos. I'll replace marks_ with a Level record that holds the log start, the first unseen sequence, and a count of unlogged changes. next_fresh_ tracks one past the highest sequence seen. A Fresh(oid) check tells each mutation whether it can skip logging, and it sets changed_ when it does.

The count matters in Commit. When inner levels merge into an outer one, their unlogged changes still have to be accounted for. Rollback then needs a DropFresh that erases rows and key rows with sequence at or above the level's mark, probably through a new SortedBlocks::EraseIf. The randomized key-table test should mix fresh sequences and recent ones into the rollbacks, so that rolled-back state still matches the reference.